The scheme frame's property inspector shows element values in their raw form whatever the interface language is. Alignments, border styles and other enumerations probably appear as internal keys like taCenter. A set of border sides appears as a bare number. Colours appear as plain numbers with no swatch.

Users working in English, Ukrainian or Russian should see these values named in their own language, and a colour should show a swatch. Choosing a value by its shown name should set the element. Saved scheme records must keep the language-independent keys and numbers, so files still load anywhere.

Today kindOf sorts each property into a LeafKind. For an enum property that is not a flag type it fills in the QMetaEnum and returns LeafKind::Enum. For a flag type it returns LeafKind::Int and leaves the enumerator untouched. The inspector therefore cannot tell BorderSides apart from any other integer, and can only print its number. Enum leaves do carry their QMetaEnum, so the inspector has the key but probably nothing that turns it into words for the user. Colours look like ints too, apart from the kNoColour sentinel, so I expect they need their own name and swatch handling as well.

The smallest change that keeps storage intact is to keep flag properties as LeafKind::Int and also record their enumerator on the leaf. I will update the comment on PropertyLeaf::Enum to say it now also holds the flags of an Int that is a set of flags. The leaf kind still drives how the value is stored and written, so WriteElementRecord keeps writing BorderSides=15 and Alignment=taLeftJustify. Making flags a new kind instead would touch every place that switches on LeafKind, and it would risk changing the record format. Translating the keys at record time is out for the same reason: records have to stay the same in every language. Naming is purely a display concern in the inspector. Wherever the inspector reads or writes a value, it has to go through key-to-name and name-to-key lookups for the current language.

Editing has two paths. For an enum, the persistent editor should be a combo box listing the translated names, starting on the current one. Activating an entry writes the underlying key. For flags I keep a line editor seeded with the number. A joined list of names like "Left, Top, Right, Bottom" is fine for display but awkward to type back, while the number round-trips exactly. EditValue must accept a translated name for an enum, a "#rrggbb" string for a colour, and a colour's name too.

Colours have a byte-order trap. The stored value is BGR, so "#102030" must become 0x302010, and "Blue" must map to 0xFF0000. The display must turn it back into "#102030", not the reversed string. A colour with a known name shows that name, and any other colour shows its hex form. Every colour row also gets a swatch icon in the value column. The kNoColour value will still need its own text rather than a bogus hex, so that path needs a look.

There are a few edge cases. A flag value with every side set should list all four sides in a fixed order. The translation tables for English, Ukrainian and Russian must all cover the same keys, because any missing name would probably fall back to the raw key. Name matching in EditValue should respect the active language only.

The test runs once per language through SchemeTestHome. It places a TZarvi_Channel1 and checks the displayed text for Alignment, BorderSides, BorderOuter and CaptionFontColor, plus the swatch on CaptionBackColor. It then edits values by name and by hex, and checks both the element's getters and the written record keys. Finally it opens the AlignmentVertical combo, picks index 0 and expects avTop, and confirms that the BorderSides editor is a QLineEdit holding "15".